The Properties sheet goes stale when a control changes by other means. If I move a button with the arrow keys, drag it, or undo a move with Ctrl+Z, the Left and Top cells keep their old numbers. Worse, editing an unrelated row such as Caption then writes those stale numbers back and silently undoes the move. The sheet should follow the shown control on every repaint tick. It must not disturb a cell the user is typing in, and a refused value should stay as typed. Committing one row must never change any other property.

Today ShowProperties builds the rows inline. A local lambda appends each fixed row (Specs, Name, Top, Left, Width, Height, Parent and the rest) with its editor and read-only flag. A switch over the variable kinds appends the user variables and attaches pick lists. Only after the definition lookup, and only when a definition is found, is the Tabs row tacked on for a TABCONTROL. The grid is filled once, when a control is shown, and nothing refreshes it afterwards. The editing side writes every row back into the control when any edit ends. Any cell that no longer matches the control therefore clobbers it. That is the move-then-edit-Caption loss.

I see two fixes and reject one of them. The naive fix is to call ShowProperties on every tick. That would clear the grid, reset the current row, throw away text the user is typing, and erase a value the sheet just refused. Instead, I describe the rows once, as a list from PropertyRowsOf(*c, Project). Each entry knows its key, how to read its value, its editor, its read-only state and, for variables, which entry in Vars it is. ShowProperties fills the grid from that list. A new SyncProperties walks the same list and touches only the cells that differ. The editing side can then write just the one row that was edited. This change of UpdateControl and propertiesEditingDone to take a row happens elsewhere. The Tabs row and the page rules for TAB should probably live in the row list now, so the layout is decided in one place. The coordinate parsing helpers and their messages move out of the shared Qt header, probably next to the rows.

To tell "the control changed" from "the user typed something refused", the grid remembers what it last read for each row in a new Shown list on IPropertyGrid. ShowProperties clears and refills it. SyncProperties reads each row afresh and skips it when the value equals Shown. Otherwise it updates Shown, and writes the cell only if the new Editing(row) hook says the row isn't being edited. So a refused Width stays as typed until the control's actual width moves, and an open editor is left alone while Shown still advances.

Now the edge cases. If no control of the Subject name exists any more (deleted or renamed), SyncProperties falls back to RefreshProperties. If the row count, the Shown size or any key differs from the grid, the layout itself has changed, for example through a variable added or a tooltip toggled. In that case I rebuild with ShowProperties rather than patch. The pick-list choices stay per-kind: value lists, true/false, and CNTRLIST names gathered once per filter. A pick-list row with no items still falls back to a plain editor. User variables that share a fixed row's key still get their own editor, because the editor is set on the row just appended.

The tick hook belongs in TwfProject::RedrawFrames, which gets an EnvironmentOf lookup that calls SyncProperties after painting. Its header comment should say the sheet is brought up to date there. Editing defaults to false in the interface. The Qt grid needs to override it.

Tests should pin down two things. After a drag undone with Ctrl+Z, or after five right-arrow presses, typing Caption writes Caption and leaves Left and Top as they are. The Left cell must show the current value. After an arrow key and a tick, Left reads 11. A refused width must also survive ticks until the width really changes.